Several places in the codebase still manage raw file descriptors by hand, pairing each ::open with an ::close that must be written on every exit path. This is fragile: an early return can leak a descriptor, and the cleanup obscures the logic. The installer's write probe should get ownership that closes automatically, as the other descriptor-handling code does.

Today write_probe_refused opens the probe file with O_CREAT | O_EXCL. If that fails with EEXIST, it unlinks the stale probe and opens again, reusing the same int. It then either reports whether the failure was a permission error or calls ::close before unlinking. The function is short enough that nothing leaks now. But it is the same hand-rolled pattern I am replacing with UniqueFd in the download code and in open_regular. Keeping one exception invites a leak the next time someone adds an early return.

I wrap each ::open result in a UniqueFd and reassign it for the retry. Assigning over an invalid descriptor should close nothing. I check valid() instead of comparing with zero. The errno read in the permission check must still be the one from the failed open or unlink, since only UniqueFd calls run in between. I close explicitly before ::unlink to keep the old order of close then remove, instead of leaving it to the destructor. A test should pin down three things: a writable directory returns false and leaves no probe, a stale probe is replaced, and a read-only directory returns true.